During an FTP or SFTP upload batch, if a dropped connection is re-established and the server then presents a TLS certificate that no longer verifies for the host, or an SSH host key that has changed, that refusal will repeat on every later attempt. The batch should end at once with that refusal as its error, after a single reconnect, rather than retrying. Separately, on Linux a backslash in a local file or folder name is an ordinary character. Uploads must keep it in the remote name and in the reported relative path.

The upload path already reconnects after a cut ("Re-establishing connection" shows up in upload-log), but nothing pins what happens when that reconnect fails on trust rather than on the network. A certificate verify failure or a changed host key is final for the batch. If it is handled like a transient error, the user sees the same failure every few seconds. I still need to check how the retry loop classifies these handshake errors. That is probably where the behaviour is decided.

To reproduce this I need a reconnect to reach a different server while the first connection is still up. Restarting a server on the same port would be racy. The relays already sit in the path, so I can have them send new connections to a second target and leave open ones alone. TcpRelay's accept_loop currently reads target_host_ and target_port_ directly. A retarget method that writes both under mu_ needs the read in accept_loop taken under the same lock, so a host and port are never mixed. SftpRelay only forwards to a port, so making target_ a std::atomic<std::uint16_t> is enough there. For FTP, the impostor server uses the same CA under another host's name. That makes the failure a hostname verify failure, not an unknown issuer.

The FTP test cuts the data relay after 1 MiB of a 3 MiB file, then checks three things. The error starts with "Explicit TLS Upgrade failed: certificate verify failed". Exactly one reconnect is logged. The relay counts one cut. The SFTP counterpart cuts once after 2 MiB and expects the error to start with "SSH Handshake failed: the host key of [127.0.0.1]:<relay port> has changed". Counting reconnects, not just reading the error, is what shows the batch stopped instead of looping.

For the backslash case, I upload a single file named with a backslash and then a folder holding such a file. The remote files must keep the backslash in their names. There must be exactly two upload-file-done events, with relative_path values "back\\slash.jpg" and "a\\b.jpg". Any code that normalises separators by replacing backslashes would fail this. I'll check the path-building code for that.